A wrong password at any one password check (the server's, the administrator's, or a channel's) currently counts toward a single lockout per address. So a few bad channel-password guesses from behind the administrator's NAT can lock the administrator out of the admin login for a minute. Each kind of password should be counted and locked out on its own, per address.

Today FloodGuard keeps its failure records in a map keyed only by the address string. IsLockedOut(address, now) and PasswordFailed(address, now) don't know which password was being guessed. FloodLimits::CheckPassword and AdminAccount::UserAdminLogin all feed that one record, so a lockout started by channel joins also refuses the administrator's and the server's passwords. I'll give FloodGuard a Door enum covering the server, admin and channel passwords, and key failures_ by (door, address). I prefer that over keeping three FloodGuard instances or three maps. One map keeps a single SetPasswordLockout limit, and Prune stays one loop that drops records whose window is over and whose lockout has expired. Every caller then has to pass its door explicitly: FloodLimits' PasswordLockedOut, CountPassword and CheckPassword, the admin login, the server login and channel joins. The early return when the lockout setting is zero or below stays as it is.

In this unit test the table of cases stays the same. The calls now name the channel door, and for each case I add checks that the server and admin doors of the same address are never locked out, whether or not the channel door is. The existing checks still hold: a different address isn't affected, and pruning two minutes after the question clears the lock. The integration test should also confirm that the right password is refused only at the locked door.